The runner tests can only check whether a marker file exists and which process id it holds. They cannot tell how many times a command ran across starts of the runner. The new run-state work needs tests that a once-per-start event runs exactly once at each start. Those tests need to count runs and wait for a given count, and the helper for a once-per-start event has to be shared across test files.

The test fixture header currently offers `marker`, which overwrites the marker file with the shell's pid, and `markerPid`, which reads it back. `waitForMarkers` polls until every named marker has a pid. That can't show whether an event ran once or twice across two runner starts. `oncePerStart` also sits privately in one test source, although run-state tests elsewhere will want it. So I'm adding `countingMarker`, which appends a line on each run, and `markerCount`, which counts lines, with a missing file giving 0. `waitForCount` waits until at least a given count is reached. Test cases will still need to re-check for an exact count when a run must not repeat.

Instead of copying the polling loop a second time, I'll pull it out into a free function, `waitUntil`. It takes a `std::function<bool()>` and a limit in seconds and polls every 100 ms. `waitForMarkers` becomes a thin wrapper around `waitUntil` using `std::all_of`, and since `waitUntil` takes a `std::function` the header needs `<functional>`. `oncePerStart` moves here unchanged: it is `dailyEvent` a year out with `RetryMode::OncePerRun`. Its old definition is deleted so the tests still link.